The head simulator can only produce synthetic sidescan. To exercise the surface program against realistic seabed imagery, it should be able to play back the pings of a real XTF recording through its sidescan heads, chosen on the command line with --replay-xtf FILE. A missing or empty file name must be reported as a usage error. It must not be silently ignored.

Today parseSimOptions handles a fixed set of options. Those that take a value are listed in the needsValue lambda, so a flag given without its value fails with "needs a value". Anything the parser does not recognise falls through to the unknown-option error. simUsage documents each option on its own line. To add replay I need a new value-taking option, --replay-xtf. I add it to needsValue so a bare flag is refused the same way as the others. I also give it its own branch that stores the string in a new SimOptions field, replayXtfPath, where empty means synthetic sidescan. An explicitly empty argument is a separate edge case: value() can return "" and that must fail too, with "--replay-xtf needs a file name".

I keep the parser to syntax only. Opening and validating the file happens in main through XtfReplay::open, before any server listens, so an unreadable file still exits with status 2 like a bad option. That keeps the option tests free of filesystem access. The usage text gets a matching line. The option tests should check that the path is read into replayXtfPath, and that both the bare flag and the empty value are rejected.